The allocation-failure tests repeat the same loop in several places. Each copy sets up a fail-after-k allocation, runs an operation, checks the result code and the live allocation count, and stops when no failure fires. The Cheetah test also caps k at 100. Hybrid-template tests need one shared way to walk every allocation failure, so each test only states its operation and what it expects.

Today the Cheetah test does everything inline. For each k it records qx_alloc_live, arms qx_alloc_fail_after(k) and calls the extractor. It reads whether the failure fired from qx_alloc_fail_pending, disarms, frees, and checks that the live count is back where it started. The loop stops on the first run where nothing fired, and that run must answer 0. Every earlier run must answer 9. I want to move this loop into the shared fixture header as a template that takes a callable. The caller releases its own outputs inside the callable and returns the rc. That keeps the leak check valid, because the live count is compared only after the callable has freed everything. Output-specific checks, like v staying null, stay inside the caller's lambda.

I raise the cap to 10000 because heavier operations probably allocate more than 100 times. The helper returns the failure count so callers can still assert a minimum, as Cheetah does with at least 5. The header needs the qx_alloc include.